The message box titles (Warning, Error, Information, Confirm) are fixed English strings. The program's other texts are becoming translatable and follow the user's language. These titles should follow it too, so that a translated dialog does not carry an English title.

Today titleFor maps each TMsgDlgType to a QStringLiteral. A literal is never passed to an installed QTranslator, so even when a catalog for the user's language is loaded, the dialog body can be translated while the title stays English. The mtCustom case breaks out of the switch and falls through to whatever follows it, which I leave as it is. I will route each title through QCoreApplication::translate under a "Boxes" context and add the QCoreApplication include.

I call translate directly rather than a translate-on-demand helper. One other file does something different with QT_TRANSLATE_NOOP for a constant that is built once. Here, though, the strings are returned from inside a function at call time, so the lookup happens after the catalogs are installed. The plain string form also lets lupdate extract them. The "Boxes" context probably still needs entries in the catalogs. A test could install a catalog that has "Boxes" entries and check that titleFor returns the translated title. With no catalog installed, it should return the text as written.